When a runtime reads a file in which two records share an id, the entity index lets the later record take the id. Lookups by that id then reach the second entity, and the first one quietly drops out. While records are being read, the first record filed under an id should keep it, and the duplicate should be reported with a warning instead of winning. The id table tests should also cover this keep-the-first filing next to the existing replace filing and removal.

Today the id table has one way to file an entity: `Assign` replaces whatever holds the id and returns it, and the runtime's index then clears `m_IndexedId` on the one it displaced. For records read from a file that is the wrong rule, because a duplicate id silently takes over. I want a second operation on the table that files only when the id is free and otherwise hands back the current holder untouched. `Assign` and the new operation share the append step, so I'm pulling that step into a private helper. It keys the bucket from `id.GetValue()` now that the local value is gone. In the index, while a record scope is active, a holder that differs from the entity leads to a logged warning naming both entities and the source, and the newcomer is left unindexed.

The table test checks against a std::map, and I'm adding a branch to it. About a quarter of the non-removal steps go through the insertion. The returned holder must equal the map's current entry (null when the id is absent), and the map only takes the new entity when the id was free. The header comment describes the rule as "last, or first where an insertion left it".